When a regex runs in non-global mode, the match offsets PCRE2 returns are stored without any check that they make sense. Only the global path rejects a match whose start lies after its end, or that ends before the current offset. Every match, global or not, should be validated the same way before anything is kept.

In RegexMatcher::Run, each successful pcre2 match reads the ovector. Its slots are copied into result->offsets, guarded by the kMaxStoredOffsets limit. Only after `if (!expression.global) break;` does the code take start and end from ovector[0] and ovector[1] and return nullptr when `start > end || end < offset`. So a single, non-global match skips that check entirely and its offsets reach the result. On the global path the check only runs after the bad offsets are already pushed. I am moving the start/end read and the check ahead of the size guard and the copy. Then nothing unusable is ever stored, and both modes behave the same. The later code that advances offset, or handles an empty match, can keep using the same start and end.

The check is described as never expected, so normal results should not change. Still, a test should confirm that ordinary non-global and global matches, including empty matches, return the same offsets as before. The nullptr return for an inverted match is hard to trigger through PCRE2 itself, so I probably can't provoke it directly. Fuzzing the matcher may be the practical way to exercise that path.